Every exported call looks up its handle in one shared table under a global lock and bumps a shared reference count. That serialises busy multi-threaded hosts on a single lock and cache line. Family handles have their own problems. Each conversion of a context object mints a fresh handle that piles up until it is closed. Any pointer at all is accepted as a "borrowed" object. Lookups need to cost next to nothing on the calling thread. A context object should always give the same handle while its session is open. A pointer that was never handed out must be refused.

Today the table is an unordered_map from a never-reused counter to an Entry, guarded by one mutex. An owned handle holds a Pin, a shared_ptr to a Lifetime that keeps the keeper. A handle "within" an owner holds a weak_ptr to it, and a borrowed handle holds nothing. objectFromHandle goes through lookUpHandle, so every call takes the mutex and copies a shared_ptr, and CallScope keeps those pins until its size_t mark is reached. It is correct, but all threads meet on the same lock and the same reference count. On top of that, openHandle makes a new handle per request. A family converter called per call therefore grows the map, and a borrowed handle lets any pointer through as if it were live.

I want the call path to take no lock and write only the calling thread's memory. A handle becomes a tagged number: 0x5A in the top byte, a slot generation, and a 24-bit index into chunks of 1024 slots that never move. Each slot carries an atomic word holding the generation plus a live bit. A lookup checks the tag, loads the chunk and compares the word with liveWord of the handle's generation. It then announces the owner's mark in its own ThreadBlock, passes a barrier and re-reads the word. A close does the mirror image: it marks the slot first, then scans every block. If an announcement is found, the close leaves the object alone, and withdraw on that thread sees the word change and calls afterClosedOwner, so the object goes on the last caller's thread. Keeping shared_ptr pins, or using a reader-writer lock, would still bounce a shared line on every call. That is exactly what the current code pays for.

The barrier is the costly part, so I make the closing side pay. When the process-wide barrier is available, a call only needs a signal fence; otherwise it falls back to a full thread fence. Under the thread sanitizer I use seq_cst announcements instead, because it cannot see the kernel's barrier.

Edge cases come next. One thread can have at most kDepth (32) lookups in use. A lookup on a thread that has no block yet, or beyond that depth, goes to lookUpOutsideACall; one made outside any scope on a thread that already has a block would stay announced for the thread's life. The thread block has no destructor, since a thread-local with one would pin the library loaded. attachThread may fail to allocate; CallScope then keeps UINT32_MAX and its destructor does nothing, and likewise if the table was torn down during exit. Generations skip zero when they wrap, so a value repeats only after about four thousand million reuses of one slot. Withdrawal goes one entry at a time, because letting go of an owner may open a call scope of its own.

Ownership gets simpler: just owned and context. noteContextObject records what an owner handed out for one family, ignoring null. contextHandle returns the same handle for a (family, object) pair every time, null for null, and -52005 for anything not recorded as live. A family's close does nothing to a context handle; it is refused once its owner closes. lookUpHandle stays locked and returns a keeper, for plug-in entries that hold a session past one call. openHandle and noteObjectWithin go away. device_getContext and the per-family converters, and whatever else used them, probably need reworking, and the family header's comments must describe the new contract.

Tests should pin down several things. A closed handle stays refused when its address and slot are reused. Two conversions of a context object give equal handles. A context handle is refused after its owner closes, and another family's handle is refused. An injected allocation failure on first attach must not crash. Closing while calls are in flight destroys the object only after the last call returns, and openHandleCount returns to its start.